The code-table maintenance screen is unfriendly and drops data. Its column headings show the raw key field name and "Descripcion" without the accent. A new code in the blank last row is stored as soon as its key is typed, even with no description. If storing fails, whatever was typed is wiped. An existing code's description can be cleared to nothing. Delete does nothing on a half-typed new row. I want readable headings ("Clave", "Descripción"). A new code should be saved only once it has both fields, and typed text should survive an error. An empty description should be refused with the usual "required" message, and Delete should discard the row being typed, as the other catalogue screens now do.

Today `frmTablaCodigos` fills a `QStandardItemModel` with one row per stored code plus a blank row at the end. The headings are `tabla_.clave` and "Descripcion". In `CeldaCambiada`, an edit to a stored row goes straight to `CambiaCodigo`. An edit to the blank row returns early while the key is empty. Once a key is present, the row goes to `AgregaCodigo` whatever the description holds. A failure shows the database error and calls `Restaura(fila)`, which throws away the typing. `cmdBorrar_Click` treats any row at or past `claves_.size()` as "nothing stored here" and returns.

The data problems come from the code not tracking the state of the row being typed. It has no notion of "a new record in progress". Storing as soon as a key is entered is the only trigger it has. The suppliers, branches and customers forms are moving to a shared card helper, `shell::Ficha`, from `shell/forms/ficha.h`. It offers `Nueva`, `Modifica`, `Muestra`, `Descarta`, `nueva()` and `estado()`. It replaces their ad-hoc `Nuevo`/`agregando_` flags. I use the same helper here rather than inventing another boolean. That way this grid behaves like the other catalogues, including what the helper probably does when the person leaves with unsaved typing. I construct it in the constructor with the usual prompts getter and no extra widgets, because this form has no search box to guard.

The blank row now counts as the new record. While either the key or the description is blank, I mark the card `Nueva` and `Modifica` and store nothing. When both are filled, I call `AgregaCodigo`. On failure I show the error and keep the card modified without restoring, so the person can fix the named field. On success I reset the card with `Muestra({})` before `PonFila`, renumber the row and add a fresh blank row. `Carga` also resets the card after rebuilding the model, so a reload never leaves a stale "new" state behind.

For stored rows, I check for a blank description before calling `CambiaCodigo`. If it is blank, I show `shell::MensajeRequerido("Descripción")` as an information message and restore the row. That mirrors the R.F.C. check in the suppliers form. For Delete, if the cursor is on the blank row and the card is `nueva()`, I clear both cells. I do this under `llenando_` so `CeldaCambiada` does not fire for my own edits. Then I call `Descarta` and return without touching stored rows. An untouched blank row is not `nueva()`, so it still falls through to the existing bounds check and returns as before.

I need to watch for the case where the description is typed first and then the key. The second edit must find both fields filled and store the row. I also need to confirm that `Restaura` is still correct for the stored-row paths. Whether the key-parsing check before this branch rejects bad keys ahead of the empty test needs a look. I rely on `*shell::EnteroTecleado(clave)` being valid after a successful add, as the code already does. The headings become fixed Spanish text, independent of the table's field name.

Tests should cover several cases. Typing only a key, or only a description, in the blank row stores nothing and keeps the text. Filling both stores one row and a new blank row appears. A rejected insert leaves the typed values in place. Blanking a stored description shows the required message and brings the old value back. Delete on a half-typed blank row empties it and leaves the stored rows unchanged. Delete on an untouched blank row does nothing. The header labels read "Clave" and "Descripción".